Failed file opens in the file table appear to leave their slot occupied. Repeatedly opening a missing file can exhaust the table, even though each attempt returns null and prints an error. A failed open should leave its entry free so the table never leaks slots.

The current test opens a missing path once and checks that Bfil_table_size() is unchanged. That single check is too weak. If a failed open grabs an entry and never releases it, the reported size may not move, or one leaked slot may not be noticed. I suspect the open path claims a slot before the underlying open fails and does not return it on the error path. That needs a look in the open routine so the slot is freed whenever it returns null.

For the test, I read the size after the first failure and then open the missing file size+1 times, with stderr captured and thrown away. Each attempt must still return nullptr. The loop runs one more time than there are slots, so leaked entries would overflow or grow the table. At the end the size must equal the earlier value. The first open's exact message check stays as it is.